After a goal, the rod pair each team holds is lopsided: the side whose end the parked ball sits at is handed its goalkeeper and defence, while the other keeps midfield. Both teams should hold their midfield for the kick-off, so play stays mirror-fair.

chooseActivePairs reads state.ball.position.x on every call and hands a team pair 0 once that x passes defensivePairThreshold toward its end. After a goal the ball is parked at the -x end, which is not in play, yet that position still counts. So whenever the parked x is below -defensivePairThreshold, the team judged by that test gets its defence while the other keeps midfield, no matter who scored. A situation and its mirror then disagree on activePair during a goal's tick. I will treat the ball as centred (x = 0) while state.phase is MatchPhase::Goal. That leaves both teams on pair 1, and the parking spot is left alone, because other code may rely on it.

This changes play, so the pinned hash for the seeded match has to be refreshed, and that change of play needs stating. The FairTable mirror test should assert each tick, the goal tick included, that a.activePair[0] equals b.activePair[1] and the reverse.